The grid-edit test for posting a typed value when the user moves to another row prints a "DBG" diagnostic line to stderr on every run. It clutters the test output and serves no purpose now. The test should run quietly and check the same things as before.

In TypedValueIsPostedWhenTheUserMovesToAnotherRow, the test types "Optical cable" into the grid. It then streams "DBG ", the grid() dump and the class name of the focused widget (or "none") to std::cerr, and only after that runs its assertions. This looks like leftover tracing from chasing where focus went during the edit. It is not part of what the test verifies. I am deleting the statement outright rather than putting it behind a flag or a logging category, because the expectations on state(), the vertical header marker "I" and the table contents already say what matters.

With that statement gone, the file probably has no other use of std::cerr or std::cout. I'll confirm that and then drop the iostream include. The QApplication include may still be needed elsewhere in the file, so I'll check before touching it. The grid() helper stays because other tests may print through it. No new test is needed: this test should still pass with its assertions unchanged and leave no stray stderr output.